The bets CSV export gives only one money figure per bet for what was spent, labelled "Spesa". For a bet still in progress, that hides how much the rest of its progression can still cost before the stop-loss. The register screen is being reworked to show "Giocato" and "Impegnato" side by side, and the export should match it. Each row should give the amount already played and the amount still committed as two separate columns, with both added into the TOTALE row. Annulled bets should still leave these cells empty and stay out of the sums.

Today `giocate_in_csv` writes a header with ten fields, with "Spesa" between "Progressione" and "Incasso". Each row's money comes from `CelleDenaro`, which has only `giocato` and `incasso`. `netto()` is `incasso - giocato`. The cells go through the `importo` lambda, which leaves them empty for an annulled bet, and only non-annulled rows are added into `somma` for the TOTALE line. So the export has no way to say what an open bet still commits. The screen now has an `Impegnato` column backed by an `impegnato(riga)` helper, and the spreadsheet should not tell a different story from the screen.

I'll add an `impegnato` field to `CelleDenaro`. I'll fill it from `centesimi(impegnato(giocata))`, the same helper the model uses, so both views agree to the cent. I'll put the new column right after "Giocato" and rename "Spesa" to "Giocato" so it matches the screen header. The new column goes through `importo` like the others, so annulled rows get one more empty cell. The TOTALE row gets `cella_in_centesimi(somma.impegnato)` in the matching position. `netto()` stays played against won, and I won't subtract the committed amount. That money is not yet lost, and mixing the two would make "Netto" wrong for every open bet. I'll update the comment on `CelleDenaro` to say this.

The column count goes from ten to eleven, so every expected CSV string in the tests shifts. This covers the byte-for-byte test, the empty-register total, the hidden-formula test's TOTALE check, and the command-line test that compares against the program's own output. Those all need the extra field. Finished bets should come out with 0,00 committed. A new test should use two open bets with different played and committed amounts. It should check one row reads played, then committed, then incasso 0,00, then the negative netto, then IN CORSO, and that the TOTALE adds both new columns. Anyone importing the old layout by column position will probably need to adjust.